Within the cache lifetime, a second or later call for the ICE configuration through the API client should return the same full configuration as the first. Each peer connection makes its own call, so any later connection that gets less than the full configuration is set up with incomplete ICE settings.

The client already shares one ICE request among concurrent callers and then serves later calls from a cache until five minutes before expiry. An existing test counts requests for that. No test checks what a cached call actually returns. My guess is that the cached configuration is handed to the first caller by move, or is otherwise used up, so later callers get an empty or partial value while the request count still looks right. The fix is to give each caller its own copy of the cached configuration. Dropping the cache would cost a request per peer connection and would undo what the earlier test guarantees.

The new test serves a configuration with an expiry of 3'600'000, far beyond the five-minute margin. The first result must carry its marker field `n` equal to 1. Calls two and three must each equal the first result in full, reported per call. The server must see exactly one ICE request.